Calls that arrive on the modem are seen only in this program's own window. Users with other NCID-aware clients on their network, such as desktop notifiers or phone apps, get nothing. We want the program to offer incoming calls to NCID clients while a [Network] share setting is not off. We also want a "Share calls..." entry in the menu to set this up. Sharing must start only after start-up has finished. Any failure should be reported, but without nagging.

Today the main window gets each call from CallScreen, which lists it in InCalls, screens it and writes its outcome to the history. Nothing outside the process ever hears of it. To share calls, Form1 needs to own an NCID server object and feed it each call as it is listed. For that, CallScreen gets a callListed signal, emitted in listed() right after addCall. I hook it up in a connectSharing() call made from the constructor, as the other connect* helpers are. The server is reached through a shareServer() accessor. A ShareDialog is opened from a new VarnelMenu shareRequested action, the same way showScreening and showCallerCheck open theirs, held in a QPointer so it is reused while it stays open.

Starting the server has to wait. StartUp can still fail on the port or the modem country, and binding a socket must never hold up the window. So when start-up is ready, I queue startSharing rather than calling it directly. ShutDown stops the server next to finishing the screen. startSharing reads [Network] each time it runs, so the dialog can probably call it again after a change. Failures such as a port already in use go through reportShareFailure. A QSet of reasons makes sure each one is told only once, not on every retry. A test should check three things: calls are served only while share is not off; nothing starts before StartUp reports Ready; and the same failure is reported only once.